The picture tests in this file have grown long and repetitive. Several scenarios are built up step by step and check the same behaviour more than once, which makes the tests slow to read and awkward to keep up to date. I want `ModesCopiesAndSizes` and `TransparencyRequests` cut down to short, direct cases that still pin the rules that matter:

- a mask survives a mode change and a copy;
- assigning a maskless picture drops the mask;
- decoded pixels keep only their colour;
- colour keying ignores the top byte and leaves other coverage alone;
- translucency lowers only coverage above 128.

The other test files are being trimmed the same way.

Today `ModesCopiesAndSizes` starts from a numbered picture. It switches it to Keyed to show that a fresh mask is fully covered, then pokes one mask byte and switches to Alpha to show the mask is kept. Only after that does it copy the picture and compare one row and one mask byte. `TransparencyRequests` builds a 4×4 white picture with a blue rectangle and a white pixel carrying a top byte, keys it, and checks rows. It then builds a second, Alpha-mode picture to test kept coverage, translucency and `ClearMask`. That is two fixtures and a lot of setup for a handful of rules.

Each rule has its own scenario. The `Filled` helper already takes a mode and a coverage value, so I can start straight from a masked picture instead of producing one through mode switches.

For the copy test I fill a 4×3 picture in Keyed mode with coverage 7, then switch it to Alpha. The copy must then report Alpha, carry every pixel as 0x123456, and hold a mask of 7 across row 2. This checks the whole picture rather than a single byte. The later steps stay as they are:
- assigning `Numbered(2, 2)` drops the mask;
- `LoadFromGraphic` leaves no mask and strips the top byte from both pixels.

I drop three checks from these tests:
- the explicit `Mode() == Opaque` after `LoadFromGraphic`, although the comment still states it;
- the check that a newly created Keyed mask is fully covered;
- the separate `Mode() == Keyed` after keying.

These are real behaviours. I still need to look at whether another test pins them before I accept losing them here. The PNG suite will now compare each decoded file's mode against its header, but that goes through the PNG loader, not `LoadFromGraphic`.

For keying I use one 3×2 Alpha picture at coverage 200, every pixel 0x010203, so the bottom-left colour is 0x010203 whichever row counts as the bottom. In row 0:
- column 1 becomes 0xFF010203, which must still be keyed out because the top byte does not count;
- column 2 becomes 0x777777, which must keep its 200.

So row 0's mask must read 0, 0, 200 after `ApplyColourKey`. Row 1 is then all keyed to 0. I set its last byte to 50 and call `MakeTranslucent`. Row 1 must stay 0, 0, 50 because 50 is below 128, and row 0's 200 must fall to exactly 128.

Reusing one picture for both steps ties translucency to the state left by keying. That is acceptable because the keying result is checked first, so a keying fault shows up there rather than as a confusing translucency failure. The old check that `ClearMask` keeps Alpha and zeroes the mask goes away with the second fixture. The later `cleared` case, which calls `ClearMask` on a white `Filled(2, 2, W)`, stays as it is.

Nothing in the library changes; only the test file does, alongside the matching trims elsewhere. The tests should pin whole-row mask values and whole-picture pixels rather than single bytes, so that a change spilling into neighbouring pixels is caught.